The fake ICE interface used by the tests records the last peer connection configuration, but the recorded bind address still points at the caller's string, which is gone once the call returns. Later checks of the bind address then read freed memory. The recorded configuration should stay readable after the call.

Today both `createPeerConnection` and `createPeerConnectionWithUdpSocket` on the fake copy the `rtcConfiguration` struct into `lastConfig`. That copy is shallow: `bindAddress` is a `const char*` into storage the caller owns, usually a temporary `std::string`. So any test that checks `lastConfig.bindAddress` after the call may be reading dangling memory. It may pass by luck or fail at random.

I want the fake to keep its own copy of the text in a `std::string` member and point `lastConfig.bindAddress` at it. That way existing assertions on `lastConfig` work unchanged, and no test has to compare a separate field. A null `bindAddress` must stay null, not turn into an empty string, because tests may tell the two apart. One helper used by both create paths keeps them in step. Each new call refreshes both the string and the pointer. Whether the struct has other pointer fields that tests read still needs a look. A test should pass a bind address built from a short-lived string and check it afterwards, and also check that the null case stays null.